Two program installer tests are skipped on Windows. One checks that an installed program and its Start menu shortcut stay direct children, even when the program name tries to escape or looks like a home path. The other checks that a program that cannot be placed leaves no shortcut behind. Both are skipped because the Windows Start menu belongs to the user and is shared by test processes running at the same time. Counting its entries or looking for a shortcut called "Tool" gives unreliable results. Both tests should run and pass on Windows without disturbing each other or the user's own shortcuts.

Right now the fixture gives each test its own temp tree for staging and the programs root. The shortcut, though, goes to `shell::startMenuFolder()`. On Linux that folder is probably isolated per test, so `TheTargetAndTheShortcutStayDirectChildren` can expect exactly 4 children there. The Windows Start menu is the real per-user one, and several test processes write into it at once. A plain child count picks up other processes' shortcuts and the user's own entries. The `"Tool"` shortcut in `AProgramThatCannotBePlacedNamesTheProgramsRoot` can be created by another concurrent test. That is why both tests call SKIP_ON_WINDOWS today.

Instead of skipping, I want each process to tag the names it installs with a part only it uses. I'll give the fixture a string member, `ownPart`. On Windows it is a space plus the first 12 characters of a fresh Uuid. Elsewhere it is empty, so the Linux names and assertions stay as they are. Redirecting the Start menu to a temp folder on Windows would mean changing how the shell layer finds that folder, which is production code. A unique suffix keeps the change inside the tests.

In the direct-children test, each hostile start name ("../../escape", "~", "~root", "/etc") gets the suffix appended. The leading part still exercises the escape handling, because `safeProgramName` still sees the `..`, `~` or `/`. On Windows the count becomes a recursive `findChildFiles` with the wildcard `"*" + ownPart + "*"`, expecting 4. Searching recursively matters: if a name ever escaped into a subfolder, the recursive search would still find it there. The test would then fail on a location check or a count, so it cannot silently pass. One edge case remains. If `safeProgramName` rewrites or drops the suffix characters, the wildcard would miss the shortcuts. A space and hex digits should survive sanitising, but I'll check that. On Linux the plain child count stays.

In the placement-failure test, the program name and the negative shortcut check both use `"Tool" + ownPart`. That way another process installing "Tool" cannot make the test fail. The assertions to keep are the ones already there: four shortcuts carrying this process's part, each a direct child of the Start menu, and no shortcut when placement fails.